When a repaired file has hard links, the repair notes report how many other names still lead to the infected content. That count also includes the ".backup" files left beside earlier repaired names of the same file. The user is then told about extra live names that are really backups. On POSIX the count should leave out those earlier backups, so that only names actually in use are reported.

RepairCore takes namesBefore, the link count, and subtracts its own names: one when a backup was made, two otherwise. Whatever is left goes into notes->otherNames. A backup made by renaming or linking an earlier repaired name of the same inode keeps that inode's link count up. Those backup names then show up as "other names". The link count alone cannot tell them apart. Only the directory can: names ending in ".backup" that resolve to the same device and inode as the open backup. I give the FileSystem interface a virtual CountSiblingNames that returns 0 by default, so Windows and test doubles keep today's numbers. PosixFileSystem overrides it.

The override fstats the handle. It opens the parent of path relative to folder_, using "." when there is no slash and "/" when the slash is at position 0. It then reads the directory with fdopendir. An entry counts when its name is longer than the suffix, ends with the suffix, and fstatat with AT_SYMLINK_NOFOLLOW matches st_dev and st_ino. A symlinked backup therefore does not count. Any open failure returns 0, and if fdopendir fails the fd still has to be closed. In RepairCore I only ask when others is above zero. The count includes the file's own backup, so I subtract one before taking it off others, and I clamp at zero.

A test should hard-link a file under two names and repair both. The second repair should then report zero other names, not one.